Date fields across the app do not take dates the way people actually write them. Typing or pasting "1990/5/17", "19900517" or "1990.5.7" into a date box, or typing after tabbing into it, does not reliably end up as that date. The optional birthday field has its own special typing rules, so it behaves differently from every other date field. Every date field should take a whole date typed or pasted in these common forms. Text that is not a real date should leave the field as it was, and an empty optional date should stay empty.

Today AddDate and AddOptionalDate each build a bare QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. Other windows build their date pickers the same way. Typing goes through QDateEdit's section-by-section editing, which probably rejects or garbles slashes, dots, undivided digits and one-digit months. For the empty optional date, the EmptyDate filter catches the first digit key. It clears the special value text, sets today's date and selects the year section, so that typing is not lost in the blank. The same filter also turns the calendar to this month when the popup shows on an empty date.

I don't want to patch each form separately. I'll use one shared date field, a DateEdit subclass, that owns the popup, the format and the reading of typed or pasted text. It will read text with one shared parser. The import wizard already has a dateOf helper that accepts these formats, so I'll move it into Clock as readDate and have both places use it. Both builders here then create that field. Because the shared field already starts typing from today's date, EmptyDate gives up its key-press handling and installs itself only on the calendar widget. It keeps just the job of opening the calendar on the current month while the date is NoDate. AddOptionalDate keeps its NoDate minimum, the optionalDate property and the empty() call.

The edge cases are dates that are not real, such as month 13, February 30 or a two-digit year, and plain text like "5月17日". Each of these must leave the field unchanged rather than move it to some nearby date. For an empty birthday, "unchanged" means it is still saved as null. The tests should cover typing, pasting and typing after a Tab focus, in every accepted format. They should check that the second picker is untouched and that no prompt appears. The member-editor test should confirm that an invalid birthday stays null and that "1990-05-17" is stored whole.